Downloads write their output file in many small blocks, and each block goes to the file system on its own. That costs a system call and a page-cache step per block and slows large transfers. I want small writes gathered and written to the file together. Position, size, reads and seeks must still behave as if every byte had gone straight to disk. Nothing held back may be lost when the stream closes, and a failed write must still be reported. A transfer that runs to the end of the resource should also end the file there, so no bytes from a longer earlier file remain after it.

Today `TupFileStream::Write` passes every buffer straight to `file_->WriteAll` and then moves `position_`. `Read` and `Seek` go to the file directly, and `Size` asks the file. A download that hands over a few kilobytes at a time therefore makes one write call per block. The only answer it gets back is a bool from `WriteAll`, so after a short write the stream cannot know how far the file really got.

I'll keep a pending buffer in the stream and cap it with a constant of 64 << 10 bytes. A write that would overflow the buffer flushes it first. A write at or above the cap skips the buffer and goes straight to the file; any earlier pending bytes have already been flushed by then, so order is kept. I keep two offsets. `fileOffset_` is where the file itself stands, and the pending bytes belong there. `position_` is the logical position seen by callers. Read, Seek and a new truncate-at-position each flush first, so they never see a stale file. Gathering belongs in this class rather than in the platform `File`, because `File` is meant to stay a thin wrapper over descriptor calls. I also need `File` to report how many bytes a write actually placed. I'll add a `Write` that returns that count and rebuild `WriteAll` on top of it, so that after a failure `fileOffset_` and `position_` can be set to where the file really ends.

There are a few edge cases. With bytes pending, `Size` has to be the larger of the file size and the position, because pending bytes that overwrite the middle of the file must not grow it. A flush that fails drops what is pending rather than retrying it forever. The destructor cannot throw, so it flushes and swallows `EStreamError`. That is acceptable only if a finishing transfer flushes explicitly first; the truncate step I'm adding to the HTTP transfer does that, but other callers probably need a check. `TStream` gets a virtual `Flush` that does nothing by default, and copying the file stream is deleted because it owns pending data.

The test should pin down several things. Five 1000-byte writes report position and size 5000 while the file on disk is still empty. A seek puts the bytes in the file, and a read then returns them. A small write after that leaves `Size` at 5000, and flushing it moves `WrittenPosition` to 1006. Seeking past the end and writing one byte gives size 6001. Truncating at 2 leaves a two-byte file. Finally, a fresh stream that writes "tail" and is then destroyed leaves exactly "tail" on disk.